Opening the received-data file at the start of each upload costs more filesystem queries than it needs. The path is inspected twice before the old file is replaced, and Qt then asks again for the file's type and position while opening it. The work is per upload and on the hot path, so it should be trimmed. Nothing else may change. A regular file left by the last upload is still replaced, not emptied, so a second name keeps its records. A device or a link stays where it is. Writes stay appended and unbuffered. Failure messages still name the path and the reason.

Today `ReceivedDataFile::open` builds two `QFileInfo` objects on the name. One asks `isFile`, which follows links. The other asks `isSymLink`. If the path is a plain regular file, it calls `QFile::remove`. Then it opens `m_file` by name with WriteOnly, Append, Truncate and Unbuffered. That is two separate stat calls, an unlink, and then Qt's own open path. Qt's open adds its own checks of what the file is and where it stands. Every message is built from `m_file`: its `fileName()` and its `errorString()`.

I want the open done once, directly with the system. A single `lstat` answers the whole question, because only `S_ISREG` on the entry itself counts. A symlink, whatever it points to, and a device such as a test's /dev/full are both left alone. That matches the old `isFile && !isSymLink` test. Next comes a raw `open` with create, truncate, append and close-on-exec. The descriptor is then handed to `QFile::open(fd, ...)` with `AutoCloseHandle`. I still pass Append to Qt. It costs one seek, and without it Qt would also query the file's type and position. I'll put this next to the other POSIX helpers in `FileSync` as `openReplacing`, rather than open-coding it in the handler. That keeps the handler free of raw syscalls. If Qt refuses the descriptor, the helper must close it itself.

This breaks the handler's reliance on `m_file` for its name and its error text. When the raw `open` fails, no Qt call has happened, so `errorString()` would say nothing useful. The reason has to come back as a string built from `errno`. So `fileError` takes a path and a reason instead of a `QFile`. The handler keeps its own `const QString m_path`, set from `files.received()`. `path()`, the write and sync messages, the cut-short message and the `FileSync::holds` call all use `m_path`. The write and sync failures still pass `m_file.errorString()`, since Qt did those operations. The header has to gain the member and change `path()`.

For edge cases, `unlink` failing is ignored, as `QFile::remove` was before. The open that follows then truncates in place, or fails and reports why. A directory at the path is not unlinked, and the open fails with its `errno` text. The mark is still placed before the file is touched. On failure `markIncomplete` still runs.

A test should pin down several cases. A regular file hard-linked elsewhere keeps its old records under the other name after a new upload. A symlink to a regular file still exists afterwards, its target is truncated rather than removed, and new chunks land there. /dev/full stays a device, and writes fail with ReceivedNotWritten naming the path. An unopenable path yields ReceivedNotCreated with the path and a non-empty reason. `path()` returns the configured name even when opening failed.